Print Preview opens even when the margins, header and footer leave no room on the page for a line of text. The user then sees only a blank preview page. The preview should be refused up front, with the same "no room, nothing printed" warning that printing gives.

Today, PagePainter::paint does everything in one pass. It picks the wrap option and the line-number font, applies the margins to the printer, begins the QPainter, reads the paint rect, measures the header and footer, and then checks with holdsALine whether the body can hold a line. That check runs only once painting has begun. The preview calls paint through qarnPrint, so the dialog is already up and showing a blank page by the time hadNoRoom is set.

I want a leavesRoom(text) query on the header that gives the same answer without painting. I'll split paint's setup into a prepare step and a bodySize step that returns an empty QSize when there is no room, and have paint use both. That way paint and leavesRoom can't drift apart. Margins have to be set before any painter starts, because the printer takes no new ones for a page under way, so prepare runs first in both paths.

On the caller's side, the painter configuration moves into a shared setUpPagePainter so the preview checks the same margins, header, footer and line numbers it will print with. The helpers move above on_actionPrint_Preview_triggered so showNoRoom can be used there.

Tests should pin down two cases. First, a header and footer that fill the page should make the preview show the warning and never open the dialog. Second, ordinary options should still open it. The test accessor needs footerEnabled and footerDocument to set these cases up.